When a new document is opened in the tree view, the expanded nodes from the previous tree are often lost. The page releases the previous document as soon as the next one is parsed. Expansion state should reliably carry over to the newly opened tree.

Today tree_open looks up the stored document and then immediately calls trees().drop_released(in.documents). Only after that does it build the new TreeEntry and look for a previous tree whose expanded state it can hand over through model.carry_expanded_from. The page releases the old document right after the new one is parsed, so by the time tree_open runs, the old document is usually already released. drop_released then discards its tree entry, and the lookup for a previous model finds nothing to carry from.

The fix is to move the drop_released call so it runs after the carry block. The old entry survives just long enough for its expanded set to be copied, and it is still dropped before the call returns. I'm not skipping or narrowing drop_released, because released entries still need cleaning up. Moving the call keeps the cleanup and only changes its order. I'll leave a comment explaining the ordering so nobody moves it back. A test should open document A, expand some nodes, release A, open B, and check that B's tree keeps the expansions and that A's entry is gone afterward.